A case-insensitive Locate on a text field misses or picks the wrong record when the search text has letters outside ASCII, or k or s. Examples are "ö", "ΣΊ" and "st" against "ſtern" or "Kelvin". The database engine folds only ASCII letters. Locate should match exactly what the dataset's own case folding matches, and return the first such record in walk order, for both row-id and index order.

Today FindRecord in the table cursor builds its where clause from the engine's own comparison: a range for a prefix, or an equality, with case left to COLLATE NOCASE or the engine's folding. That folding lowers only ASCII letters. So "ölberg" never meets "Ö", and the Kelvin sign or long s never fold to k or s as Qt folds them. The filter translation already solves this with CaseInsensitivePrefixSuperset, a wider condition that a case-insensitive index still answers. I reuse it whenever the text does not fold as the engine does, and have it report whether the condition is exact. If it is not exact, or the search is a whole match, I keep a check and compare each candidate row's text in code.

To share work, I lift the column lambda out of SetFilterText into a FilterColumn member. A blob column gets an empty result. I also add TextOf, which reads a string column from a row whether the value is held beside the row or inline, and gives an empty string for null. The test should cover umlauts, Greek, CJK, ß, ſ and K, plus whole and partial matches and misses. It should check the first hit in both walk orders.